The burst test that jumps with an Alt key and presses Enter in one burst is weak and timing-bound. It runs the program for a fixed 600 ms and then only checks that some message box appeared. On a slow machine the jump may not have finished within that window. On a fast one the test waits longer than it needs to. It also never says which boxes came up or in what order, so a wrong or missing warning would slip through. I want the test to wait exactly as long as the jump takes, with a generous upper bound. It should also check the exact sequence of message box texts for each exercise.

Today runAnsweringBoxes acts, then spins the event loop until a clock passes a fixed `ms`, answering each message box once it has been up `boxDelay` ms. It returns the texts it saw. jumpAndEnterInOneBurst calls it with 600 and 250. Afterwards it asserts only that the list is non-empty, which the comment says is the wrong answer. It then checks that the only open working window is the target and that no modal widget is active.

There are two problems. The first is the fixed run time. If boxes come up back to back, each held for 250 ms, plus the window switch, 600 ms is not much headroom. If everything finishes early, the time left over is wasted. The second is that `!boxes.isEmpty()` says nothing about which boxes appeared. In Exercise 2 there should be a capital-letter warning before the wrong-answer box. A regression that dropped one of them, or doubled one, would still pass.

I'll replace the duration with a `done` predicate and keep a timeout, 10000 ms by default, so a stuck run still ends. For this test, done means two things: openWorkingWindows() equals just the target, and QApplication::activeModalWidget() is null. That is the same state the final assertions check. The loop therefore stops as soon as the expected end state is reached. I considered simply raising the fixed time. That would only make the flakiness rarer and the test slower, and a predicate fixes both.

The predicate has an edge case. If the target window opens while a box is still pending, the modal check keeps the loop going until the box is answered. The loop does not stop just because the target is open. There is also a risk that done holds before the burst's boxes have even appeared. Since act() runs before the loop and the target is not open beforehand, that should not happen, because the current form is still open. After the loop, settle() still runs as before.

For the exact texts, I'll add a QStringList `boxes` column to the data. The wrong-answer text comes from shell::kWrongAnswerText, so I need to include shell/shared_state.h rather than copying the string. Exercises 1, 3 and 5 expect just that one box. Exercise 2 expects "Attention to capital letters!" first and then the wrong-answer text. The helper's result becomes `seen`, so it doesn't clash with the fetched column, and I'll QCOMPARE it against `boxes` so the order is pinned too. I should check that the capital-letter text matches the real message exactly. I should also check that Exercise 5, which typed nothing and uses Alt+L to close, really shows the wrong-answer box. If it doesn't, the data row is wrong.

The test then pins three things per row: the exact ordered box texts, that the only working window left is the target, and that no modal remains. The existing closing QCOMPARE and QVERIFY stay as a clear report if the timeout hits first. In that case the predicate was never met, and these assertions will say which part failed.